Make a website's index hold the same message tables as a search archive, so one database serves both the site and word search. Today the two schemas are separate. Export html should be able to add messages through the archive's own code. Running export sqlite on a website's index should be refused with a clear message, because messages added that way would appear on no page. An archive of the current version should move forward without a rebuild, and search should keep reading every older version. Export should also waste less time: a packet that adds no new messages should write nothing, and indexing should be faster.

Today `SqliteArchive::open` does everything in one pass. It connects, creates the schema and stamps `user_version` 2 inside `create_schema`, or upgrades version 1. It then sets WAL and prepares the write statements. A website's index has its own schema, its own upgrade path and its own transaction, so it cannot use that. I will split `open` into pieces the site's code can call separately: `connect` for the connection, busy handler and match function; `create_tables` for the tables and triggers only; and `prepare_writes` for the statements. Stamping the version moves into `stamp_version`, so that `open` stamps but the site owner, who keeps its own version, does not. The site's table is being renamed to site_messages, with ids referencing the archive's `messages`. The archive's `messages` name therefore stays free.

Because a site index now contains version 2's tables, I will bump `kArchiveSchemaVersion` to 3. A version 2 archive then needs only a new stamp. I will generalise the check to "older", meaning between 1 and below the current version, with cp given. After creating or upgrading from 1, anything still below the current version gets stamped inside the same BEGIN IMMEDIATE. The refusal becomes: a version below 1 or above current is refused, and a writer is refused anything but current. Search therefore reads 1 through 3. For a writer, I will also look in sqlite_master for a `conferences` table, which marks a website's index, and refuse with a message that points the user to export html. I will reset that statement before changing the journal mode so it doesn't hold a read open.

Indexing: `begin_packet` currently reads max(id) through `kLastId` and always sets `deferred`. That means even a packet that is entirely duplicates writes an UPDATE, and two more in commit. Instead, I will defer at the first row that is actually added. The trigger indexes that row itself, since the flag is still 0 then. I record `sqlite3_last_insert_rowid` as `last_id_before_`, set the flag, and mark `deferred_`. The commit-time pass still takes ids above it, because row ids only grow. `index_packet` runs only when `deferred_` is set, clears it, and resumes the trigger, so a packet that adds nothing writes nothing. `begin_packet` resets `deferred_`, and `kLastId` and its statement go away. I also raise FTS5's hashsize to 8 MiB in the table script, so larger segments mean fewer merges. The comment records the benchmark's figures: 9.3 s instead of 12.9, for 11 MB more memory.

The site's code needs the same text conversion the archive stores, so `utf8` becomes the public `archive_text`. It is also faster: it sizes the string once, writes in place through `cp.len` and `cp.utf8`, and copies ASCII bytes directly. Previously it appended one character at a time, which cost 5% of an export html. Output must not change: the line-break mark becomes "\n", and every other byte becomes its code page sequence.

Edge cases: another exporter may have created or upgraded the database while this one waited for the lock. The re-read inside the transaction handles that, and stamping only applies below the current version. A COMMIT failure must still leave `in_packet_` set for rollback. If commit fails in the indexing pass, rollback undoes the flag along with everything else.

Tests should pin down that user_version is 3 for new and upgraded-from-1 databases, and that the version message now reads "schema version 3". They should also cover that a version 2 file opened for writing is stamped 3 and left otherwise unchanged, and that a file with a `conferences` table is refused for writing but still searchable. A packet of only duplicates should leave the FTS index and index_state untouched. A multi-message packet should still be fully searchable after commit. Finally, `archive_text` should give the same bytes as before for ASCII, high bytes and the line mark.